Touching a letter in the letter bar scrolls the list, but there is no big letter shown over the list while the pen is down. The user can't easily see which letter their finger is on. The list should paint a large preview of the touched letter over its rows and clear it when the touch ends.

Right now ListView paints only its header and rows, and the letter bar only scrolls the list and sends a command on a touch. I want the bar to own the preview object and lend it to the list as a back-link. The list then paints it last, over the rows, inside Paint. The list has to redraw the old preview's area and the new one's area whenever the preview changes. That covers both showing and hiding, but when the letter changes both pointers are the same object, already holding the new letter, so only the area for the new letter is redrawn. So in SetLetterPreview I invalidate each non-null preview's Area(m_rect) when it isn't empty, then store the pointer. Invalidating only the union of the two areas would waste redraw, and invalidating the whole list would repaint too much.

The pointer must not dangle. A bar that is destroyed, or one that moves to another list, has to clear the preview first. That is why ScrollBar::SetList becomes virtual, so the letter bar can hide the preview there and in its destructor. A stylus up event hides the preview too. Tests should check these things:
- the `ui` output has a "preview" line while a letter is touched and none after the pen lifts
- after hiding, the list's Preview() is null
- destroying the bar, or moving it to another list, leaves the old list with no preview